If the program is started twice at nearly the same moment on first use, for example by a double click on the menu entry, both starts try to create the empty database in the new data folder. They can both write the schema, and the one that fails may clean up by deleting the file the other just made. Only one start should set up the folder and database. The other should leave the folder alone and then be turned away as a second instance.

Today PrepareUserDataFolder makes the folder if it is missing, with owner-only permissions. Then, unless the store is a server address, it calls CreateStore whenever the store file does not exist. Nothing coordinates two processes between that existence check and the creation, so two simultaneous first starts race on the same file. The project already has InstanceLock to keep a second instance out of a folder, so I plan to take that lock right after the folder exists and before the store check. If acquire reports HeldElsewhere, the function returns true with no notice and no error. The other process does the setup, and the later start-up checks reject this one as a second instance. I am not inventing a separate creation lock or an exclusive-create trick inside CreateStore, because the instance lock already expresses "someone else owns this folder" and the start-up path already relies on it. The lock here only lives for the duration of the function, and any result other than HeldElsewhere carries on with the existing checks.

Taking the lock probably leaves a lock file in the folder. That means the server-store test can no longer expect the folder to be empty. It should instead check only that no mv.mdb was created. The header comment needs a clause about the folder another process holds the lock on. A new test holds an InstanceLock on a fresh folder, calls PrepareUserDataFolder, and expects true, no database file, and an empty notice.